The unit tests are hard to maintain because the same behaviour is tested in several places. In the network tests, the separate table of escape cases for POST data overlaps with checks made elsewhere. The wider suite has the same kind of overlap. It should be slimmer with no loss of coverage, so that changing one rule does not mean editing many copies of it.

tst_net has a data-driven escapes test. It builds an HTTPRequest, calls AddPostData for "a" and "v", and compares strPostData against three cases. Plain characters such as "x=y z+%" pass through unchanged, "!" and ";" on their own are left alone, and "|!;" becomes "(pipe)(end)". requestBytes already asserts that a request body ends with "&note=x=y z" and carries the matching Content-length, so the plain pass-through case is covered there. I am removing escapes and escapes_data, along with their slot declarations, because a table kept beside the real request check is one more place that has to agree with it.

Before I drop it, I need to confirm that the pipe-and-end-marker rewrite and the lone "!" and ";" case are still exercised somewhere. That probably means the roster or save tests, or a request-level check. If they are not, the rule would lose its only direct test. I am doing the same consolidation in the roster tests: the treeNumbers table goes away, and its awkward inputs (saturation, "2e", ".6", a character outside Latin-1) join the numbers list that the random payload generator draws from.